In full-screen (display) mode the game window stays blank or stale after it has been covered and uncovered, hidden and shown again, or restored from minimised, as long as the program is idle. This is because the run loop draws only while something is moving. The window should redraw its current state whenever the host has lost its pixels. Separately, without a window manager, a window that is uncovered when the one in front closes should become active again when clicked, so that taps on it draw.

Today, when a display is present, the run loop draws frames and calls display_->present() only while something animates. The paint message handler in WindowProcedure deliberately does nothing unless there is no display, in which case it calls paint_windowed(). The SDL window code reacts only to focus gained, focus lost and close events. So when the host reports an exposed, shown or restored window, nothing happens, and a resting program keeps a damaged window. Without a window manager, a click does not give focus either, so a window uncovered by another window's end never becomes active again.

I want the redraw to go through the paint message, the same way the phone handles a lost window, rather than painting directly from the SDL event. The sink gets on_expose, which sets an exposed_ flag and invalidates main_window_. The paint handler then calls a new redraw_display that starts a frame, marks the app for redraw, paints into the back buffer and presents. The handler clears the flag afterwards, so ordinary paint messages still leave full-screen drawing to the loop. redraw_display must bail out if there is no display or app, or if begin_frame fails. on_expose also has to count as activity in idle()'s probe. Clicking should raise and focus the window only when it lacks input focus and no window manager runs. Tests should check that an expose while idle leads to exactly one present, and that a plain paint without an expose does not draw.